Today the token in the phone view's QR code is the phone's lasting credential. A scan sets a cookie that holds the token itself. The same token also works in the query on other paths. So anyone who later sees a photo of the code, or finds the address in a browser history, can open the view until every phone is disconnected.

A scan should pair only the phone that made it. That phone gets its own cookie, distinct from the token. The token is then used up, and the code shows a new one. The token must never work as a cookie. "Disconnect all" must forget every paired phone. The log must hold no token and no cookie.

At present `Decide` compares the query's `t` and the `qv` cookie against one value, `site.token`. If either matches, the request passes. On "/" a matching query answers 303 with a `Set-Cookie` that carries the token itself. The loopback tests follow this. `ThePageWithTheTokenThenWithItsCookie` expects the cookie to equal the token. The fixture reads `token` from `server.Url()`, and `Cookie()` sends that same token. The cause of the problem is simple: the value printed in the QR code and the value that grants access are the same string, and it never changes on its own.

I will split the two roles. `Site` gains a list of session secrets, one per paired phone. Access to the page and its paths depends only on a cookie that matches one of them. The token opens nothing. It only starts a pairing, on a GET of "/". `Decide` is a pure function and cannot draw random numbers or change state. So when the token matches and the phone is not yet paired, it answers 303 to "/" and marks the answer `Resource::kPair`. The server then mints a fresh secret, adds it to the response with `AddSessionCookie`, records it, replaces the token and emits `UrlChanged`. Putting the minting inside `Decide` would break its purity. Keeping the token as the cookie and only rotating it would log out the phones already paired.

Some edge cases need care. A phone that is already paired and scans again gets the 303 with `Resource::kNone`. It keeps its cookie, and the token stays unused, so a second look at the code does not burn it. A token in the query of any other path, such as `/events?t=`, no longer grants access, so the page script probably needs a look to make sure it relies on the cookie alone. Every secret is compared in full with `ConstantTimeEquals`, and the loop never stops early, so timing tells nothing of which secret a guess was near. Empty secrets never match. `DisconnectAll` must clear the session list as well as rotate the token.

The fixture needs reworking. In `SetUp` it pairs one phone and keeps that cookie as `session`. It then keeps the new current token as `token`, for pairing the next phone. A `Token()` helper reads whatever the code shows now. A `Pair(t)` helper loads "/?t=" and returns the cookie it was given, or "" if there was none. `Cookie()` sends `session`.

The tests should pin down the following. A scan returns 303 to "/" with a cookie of exactly "qv=", 32 characters, then "; Path=/; HttpOnly; SameSite=Strict". That secret differs from both the token and the existing session. `UrlChanged` fires once, `Token()` changes, and the used token then gets 403. The new cookie opens the page.

Among the refusals, a session cookie with its last character flipped gets 403, and so does the token presented as a cookie. The log test should check every line against the old token, the current token, the session and the newly paired cookie. After `DisconnectAll`, the old token pairs nothing, and a pairing with the fresh token yields a cookie that loads `/app.css`.